Two test files each define their own struct holding a run's status, standard output and diagnostics, and each repeats the same console redirection around Run. The definitions can drift apart, and the next test that needs to capture a run would copy the code a third time. Put this capture in one shared place that both tests use.

The grammar-warnings test defines an Outcome struct with status, out and err. Its RunOn writes the grammar text to a temp file, builds args with "-q", the description path and the target, and then in a nested scope sets up two ConsoleSinks and two ConsoleRedirects for Channel::Messages and Channel::Diagnostics before calling Run. The command-line test has an identical Outcome plus a RunWith(args) that does the same redirection. That is the duplication to remove. I plan to move Outcome and RunWith into a shared support/run_capture.h, include it in both tests, and have RunOn call RunWith(args). RunOn keeps its own temp-file setup, the replacement of the temp path with "desc.lang" in err, and the std::remove, because those belong only to this test.

One ordering detail matters. In the current RunOn the redirects end at the closing brace, before err is post-processed. RunWith returns after its scope ends, so the sinks are gone before RunOn touches outcome.err, and the behaviour stays the same. RunWith takes args by value, so passing RunOn's vector copies it, which does no harm. The header probably needs driver/run.h and the console types, so its includes need checking. The existing tables in both tests already cover the behaviour, so passing them unchanged is the check.